The picture scanner is about to be rebuilt so that its cost stays linear in the page: it will search ahead for the bytes that matter instead of stepping through every byte. Its fuzz target cannot catch a mistake in that rebuild. It only checks that the scanner agrees with itself whether a page is fed whole or in blocks of one size, so a new scanner that is wrong in the same way for every cut would still pass. The target should check the scanner's links against an independent byte-at-a-time behaviour, under several kinds of cuts.

Today the fuzz target feeds the page to a PictureScanner twice. The first time the page goes in as one block of qMax(page.size(), 1) bytes, and the second time in blocks of the fuzzed blockSize. It reports a failure if the two lists of links differ. It then reads the page line by line, cutting at CR with CRLF counting as one line end, through a PictureScanner, and compares that result with the whole-page one. Every check uses the scanner under test as its own oracle.

That was acceptable while the scanner stepped byte by byte and its line entry point was a thin layer over the same step. The new scanner searches instead. With nothing captured it looks for an "="; while capturing it looks for ">", "=", the line end, "http" and ".jpg". It keeps a capture as a range of the block until the block or the line ends, and it carries up to 4 undecided bytes between feeds. That is a different algorithm, and a logic slip in it, for example in the Carry state waiting for an "=" at a line start, would probably show up identically whatever the cuts. So I want an independent oracle: a plain byte-at-a-time scanner kept in the test support code. It defines the expected links for the page, and every feeding pattern must reproduce them exactly.

The line-by-line reader also has to change for a practical reason. The new header has no public scanLine, so byLines can no longer drive a PictureScanner one line at a time. It switches to the reference ByteScanner, which still states that reading whole lines gives the same links as reading the whole page. The assertions that follow, that each link stays within kMaxLink and holds no '\r' and resolves against each page address, now run over the reference links. Any mismatch with the real scanner has already been reported by then.

One block size is too weak to exercise the look-ahead. inBlocks therefore takes a list of sizes and goes round it, clamping the last block to what remains. I run four patterns: the whole page, the fuzzed blockSize, single bytes, and a mixed rotation of blockSize, 1, 3*blockSize+1, 2, 4 and 5. Single bytes force every decision through the pending bytes. The mixed sizes move the cuts across "http", ".jpg" and CRLF at shifting offsets, which is where a carried range or the CR-then-LF case is most likely to break. For an empty page the whole size is still 1, and the loop simply does not run. The step is always the clamped n, and I expect it to be positive because blockSize is probably at least 1; that is worth confirming where it is derived.

The test should pin down that the links equal the reference links under every cut pattern and under line-by-line reading, with a failure message that shows both lists. It should also keep the existing checks on link length, on line ends inside a link, and on resolution.